At start-up the program builds the skin information dialog and the About box up front, even though the user may never open either. They should be made only when first opened and then kept. That way start-up does less work, and the skin information dialog still keeps whatever was typed into it between showings.

Right now startUp builds a SkinInfoDialog and an AboutDialog right after the main window, both parented to it. It hands the raw pointers to MainWindow through setSkinInfoDialog and setAboutBox, and also stores them in ProgramWindows. buildPackage and showAbout only run execModal on whatever pointer they hold. I want MainWindow to take a maker instead, a std::function that returns a QDialog pointer. It calls the maker the first time the dialog is needed and caches the result. It must never remake the dialog, or the typed name and comment would be lost. With no maker, the getter returns null and the command does nothing, just as a null pointer does today.

The SkinInfoDialog maker has to capture main and dialogs by pointer or reference, and the folder by value, since startUp returns before the maker runs. The dialogs reference is probably owned by the caller and outlives the main window, but that still needs a look. The skinInfo and about fields in ProgramWindows go away. Instead, MainWindow gets public skinInfoDialog() and aboutBox() accessors so tests can reach the dialogs.

The tests should check three things. First, neither dialog exists as a child right after startUp. Second, each maker runs exactly once even when the command is shown repeatedly. Third, the second showing is the same window and still has the typed text.